In the set-port dialog test fixture, the helpers that report which port radio buttons are enabled and which are checked are near-identical copies of the same loop. Please remove the duplication so later button queries don't copy it again, keeping behaviour unchanged.

In SetPortTest, Enabled() and Checked() each build a vector by looping n from 1 to TfSetPort::PortButtons and pushing n when dialog->PortButton(n) passes a check. The only difference is isEnabled() versus isChecked(). If another query comes along, such as visibility or text, it would probably be a third copy. I'll pull the loop into one member template that takes a predicate on a const QRadioButton& and returns the matching numbers. The two helpers then become one-line calls with a lambda.

A template parameter fits better than std::function. It costs nothing and needs no extra header. Taking a reference rather than a pointer keeps the lambdas tidy, since the loop dereferences the button itself. The bounds stay 1 to PortButtons inclusive, so the numbering the tests assert on does not change. This is a test-only refactor, so the existing tests passing unchanged is the check.